Each kind of archive record (main window, disaggregated, percentages, synthetic, typologies, heights) has its expected layout written out twice. One copy is a table used to explain why a file has the wrong shape. The other is a set of hand-written recognisers, one per kind, spread across several files. Because the two are separate, recognising a file's kind and explaining a rejected file can drift apart. The same file could be recognised by one and faulted by the other. I want each layout described once, with both recognition and the error messages driven by that single description.

Today tipoDaRighe asks a chain of per-kind predicates in a fixed order: recordMenu, eRecordDisaggregati, recordSintetico, recordTipologieProprio, recordAltezzeProprio, recordPercentuali. Each one trims blank trailing lines its own way, with righePiene or an inline loop, and then checks field counts and which fields are quoted. Separately, difettoForma builds its messages from a private forma table. That table already encodes every layout as one letter per field: T for a quoted text, N for a bare field, P for either. So the letters exist, but recognition ignores them.

My plan is to move that table next to tipoDaRighe as formaRecord and add one generic checker. The checker trims blank one-field lines at the end, then compares each line's length and each field's letter. The old per-kind functions become inline wrappers over it in their headers, which therefore need core/tipi.h. righePiene and the hand-written bodies go away. difettoForma then reads formaRecord, so both paths share one source. I am not inventing a new shape language, because the letter table is already what the error messages rely on. The main-window record still needs more than its shape: recordMenu keeps its currency-caption check through valutaDidascalia, applied after the shape test. Since the shape test fixes the first line at three fields, reading righe[0][0] is fine. tipoDaRighe can then loop over tipiArchivio() and special-case Menu. The comment says the shapes exclude one another, so the loop order should not matter, though I should confirm the order tipiArchivio() returns. This file no longer needs calcoli_sintetici.h.

The subtle edge is percentages. A P field may itself be empty, so a percentages record can legitimately end in blank one-field lines that belong to the sixteen. Blindly trimming them would undercount. For that kind I stop trimming once the count reaches the expected number of lines, so only extra blanks after the last expected line go. For the other kinds, trimming continues as before. A P field is accepted when it is quoted, empty, or a number. That matches the header's description of "a quoted text, a bare number or nothing".

Tests should pin down several things. Each kind's own output is recognised, with and without trailing blank lines. A percentages file whose last several values are empty is still recognised as percentages. A main-window record without a currency caption is rejected. A file of one kind yields the "contenuto è quello di un file …" message when checked as another kind. Finally, the inline wrappers agree with tipoDaRighe on the same inputs.